The health file shows a lab value that was never measured as "0.0", as if it had been measured at zero. It should say "未测量" (not measured). Its entry should then open empty, so the person does not have to delete a false zero before typing. A real measured 0 should still read "0.0". Before any record has arrived, the row should show nothing at all. The medication list has a related problem. When the server refuses the request or sends a list of the wrong shape, it opens the two fixed rows, which reads as "no plans". Instead the person should be told, and nothing should open.

Today the test for a full record expects the HbA1c row to read "0.0" when the record has no HbA1c value. The lab-row data set pins the same thing: a "HbA1c never kept" case with an empty record expects "0.0" both in the row and in the entry field. There is no difference between a value that is missing and one measured as zero, and that is the bug. "0.0" is a claim about the patient, and for HbA1c it is false. The save test also shows the cost. It opens with a refused record, taps cholesterol, and has to clear the "0.0" before typing "5.2".

The wanted behaviour splits into three states, and the lab-row data should cover each one. First, a record that has other values but no HbA1c should show "未测量" and open an empty field. Second, an HbA1c that the cleaning step turned into an empty string, the "null made empty" case, should look the same, because an emptied null still means no measurement. Third, a cholesterol value of exactly 0 must still read "0.0" in the row and the field, so the fix cannot simply hide zeros. A fourth case has no record at all. There the row shows "" and the field is empty, not "未测量", because before a record arrives we do not know whether anything was measured. The companion test for a refused record keeps the tree blank for that same reason.

I replace the old "never kept" row with these cases instead of keeping it. An empty map now means "no record yet", which is a different state from "record without HbA1c". Keeping the old expectation would pin the very bug I am removing.

The save test changes to match. It opens a real record, taps the HbA1c row that was never measured, and types "5.2" straight into an empty field. The comment I add says it plainly: what the person types is all that is sent. It no longer needs a refused record or closeView to dismiss a toast, and that matters now that refusals show a toast. The test should still check that the POST goes to InputNumViewController::addPath() with the typed value.

For medication, the "refused" row moves out of the fixed-rows data set. Of its fixed-rows cases, that set now keeps only "no list", where success is 1 and drugRemind is null, which honestly means no plans. failedMedicationRequestOpensNothing becomes data-driven, with a 503 that expects the network-failure toast, plus a refusal and a drugRemind that is an object instead of an array, both expecting the refusal toast. In every case the top view must stay the health file screen. An empty list here would tell the person they have no plans when we simply could not find out.

Data-driving over testserver::CannedReply needs the type declared as a metatype. The other test files take the same approach: the history list, the lab-history load and the points total all tell a refusal or a wrong-typed list and keep what is shown. I should check that the production paths in the health file screen and the medication opener really tell the two cases apart: a missing value versus a measured zero, and a refusal or malformed list versus a genuine null list.